When a source has been sampled for field types, turning its table description into a proposed target table still takes manual glue. The caller has to copy the field type names and sample figures out by hand, then clean the table and column names itself. It also has to cope with empty names and with names that collide once case is ignored. What is wanted is one path from a sampled source to a proposed table with valid, unique column names that follow the table creator's rules. The unused conversion from "name=type" lines back to a column list should go.

Today TTableCreateHelper::SetColumns takes a list of name/type pairs, a kind, and an optional map of sample stats, and it fills m_columns. Callers holding a TTableStruct after ReadSourceSampleForFieldTypes must build that pair list from GetFieldTypeNames themselves and pass &SampleStats. I will add a SetColumns overload that takes the TTableStruct and does this conversion, then forwards to the existing overload. That keeps a single typing path rather than duplicating the logic. Nothing turns the resulting column list into a TTableInfo, so every caller would otherwise repeat the name cleaning and uniqueness handling.

ProposeTableInfo will be const and take the TTableCreator, since cleaning rules and the default data type depend on the target. It sets Schema from m_schema and TableName from CleanTableName(m_tableName). It works from a copy of m_columns. If that copy is empty, it falls back to m_fieldNames, each with DefaultDataType(). Each name goes through CleanFieldName. A name that comes out empty becomes "Field_" plus its 0-based index. A name whose FoldCase form is already taken gets "_2", "_3" and so on, taking the first free one. The check uses FoldCase, so "ID" and "id" collide, and the suffixed candidate is checked as well, so a "Name" that is already taken, with "Name_2" taken too, skips ahead to the next free suffix. The method returns a unique_ptr because the caller owns the result. The implementation needs the headers for the creator, the table info, the table struct, UUnicode (for FoldCase) and <set>.

FromTypeLines is being dropped together with its comment about splitting at the last "=". It probably has no remaining callers, but I should grep before removing it. Tests should cover these cases:
- the fallback to bare field names with the default type;
- cleaned names that come out empty, with the index taken from their position;
- a case-insensitive collision;
- a collision chain where a suffixed candidate is itself taken;
- the overload passing the source's sample stats through.